Two gaps in the varnel command line. First, there is no way to ask which version of the tool and its library is installed. A `varnel --version` should print that and exit successfully, and the general usage text should mention it. Second, a run that fails or is interrupted can leave behind an output folder it created itself, such as a new `--plates` folder, even though no output ended up in it. A run should leave nothing behind except the outputs it actually finished.

Today `main` prints the usage when no command is given. It handles `--help`, `-h` and `help`, then calls `varnel_tool::installInterruptCleanup()`, builds the `Arguments` from the rest of argv, and finds and runs the command inside one try block. Each failure becomes a single message through `printError` and an exit status. The only cleanup of created folders lives in the separation outputs, where a `CreatedFolder` member removes the plates folder when it is destroyed. That is per object and says nothing about a signal, so an interrupt can leave the folder behind. It also fits badly now that the plates of several images share one folder.

I want folder tracking to live with the interrupt cleanup. `ensureFolder` will register every folder it makes with `InterruptCleanup::trackFolder`, and `main` will sweep the empty ones once the command is done. To do the sweep in one place, I move the lookup-and-catch logic out of `main` into a `runCommand` helper in the anonymous namespace. `main` then installs the cleanup with `InterruptCleanup::install()`, calls `runCommand`, calls `removeEmptyFolders`, and returns the saved status. That covers the success path and every caught error without repeating cleanup in each command. The exit codes and messages stay exactly as they are. The include changes from `PendingFile.h` to `InterruptCleanup.h`.

`--version` is checked next to the help forms, before cleanup is installed, and prints `varnel %s` with `VARNEL_VERSION`. That macro still needs a look to confirm the build defines it for this file. Tests should pin down several things: `varnel --version` prints one line and exits 0. A failing separation into a new `--plates` folder leaves no folder behind. A successful run keeps the folder and its plates. A folder that already existed is never removed, and the exit status of a failed command is unchanged.